A server can keep the FTP client waiting forever. If it sends one byte just inside each read time-out, a reply never ends. It can also send an endless reply or directory listing, which grows without bound. TLS failures, including a certificate that cannot be verified, have no specific errors either. Callers need distinct, catchable errors for an overall reply deadline, for replies or listings that are too long, and for TLS and certificate problems. An existing catch of the plain read time-out must still work.

Today the error header has a single ReadTimeoutError, "Read Timeout", and the connection resets that time-out on every wait. Nothing limits how long a whole reply takes or how large it grows. I'm adding an overall reply deadline and line/byte caps to the connection, so the header needs the errors those paths throw. I make ReplyDeadlineError derive from ReadTimeoutError, with its own text, "Read timed out." That way code that already catches read time-outs still catches it, while the message tells the two cases apart. To allow the different text I give ReadTimeoutError a protected constructor that takes a string, and leave its public default unchanged. The caps get their own errors, ReplyTooLongError and ListingTooLongError. They derive from NetError rather than the time-out, because being too long has nothing to do with waiting. Each message names its limit through std::to_string, and std::size_t needs <cstddef>.

For TLS I add TlsError, for handshake or record failures, with CertificateError beneath it, so a caller can treat a bad certificate separately or lump it in with other TLS failures. Both reuse the NetError constructors. Tests should pin down that a reply trickling in past the deadline raises "Read timed out.", and that a fully silent server still gives "Read Timeout". They should also check that going over maxReplyLines or maxReplyBytes raises ReplyTooLongError. The listing reader and the TLS socket code still need a look to confirm they throw these errors.